A label whose TABLE or INDEX_TABLE pointer names /dev/stdin has no coverage in the reader start-position tests. Standard input is often a terminal, a pipe or /dev/null. It is wanted that a reader is shown to refuse such a non-regular file with a clear "/dev/stdin is ..." error instead of hanging or reading garbage. The check should still hold when the run's stdin is a regular file.

The table-driven test in StreamRowsTest walks a list of Shape cases: devices, a FIFO without a writer, and others. Each case points TABLE and INDEX_TABLE at a STREAM file and expects an error message that names what the file is, like "FIFO is a FIFO, not a regular file". An alarm(120) keeps a reader that blocks from hanging the run. Standard input is missing from the list. It is the most likely non-regular file a label would point at, and its kind depends on how the test was launched. So I add a "standard input" shape with no files to create, expecting only the prefix "/dev/stdin is ". I don't know which kind it will be: terminal, pipe or null device.

The edge case is a run whose stdin is redirected from a regular file. Reading that as data is correct, and the case should not fail there. I skip it when OdlNonRegularKind("/dev/stdin") reports nothing. That assumes this helper returns an empty or false result for regular files, which I still need to confirm. The prefix match is what gets pinned down.